The data-file search needs tests that pin it down, and its miss report has two faults. In that report the TARROW10DATA line's "=" sits four columns right of the other lines' "=". Every miss is also written to the log by the search itself, so a caller that reports the miss with the file and line that named it logs the same text twice. A folder reached two ways, such as the working directory also named by TARROW10DATA under another spelling, should be searched and listed once. The tests should also state which of two places holding the same name wins, and where "data" and "data.zip" are looked for when there is no application data directory.

The search walks a fixed order of places: the working directory and its subfolders, the application data directory and its subfolders, the "data" folder and the "data.zip" archive beside it, then the shared data folder marked by TARROW-DATA-README.TXT. The existing tests check single hits, the cache and the miss report, but nothing proves that an earlier place beats a later one, or that a later place is reached at all. I want one table-driven test that covers each adjacent pair in that order. For each pair it writes the same name "n.txt" into both places and expects the earlier place. It then writes only the later place and expects that one. Pairs where one or both places are archive members go into a single data.zip built by writeZip, with a directory entry for each subfolder. The last pair sets two marked shared folders against each other: the nearer one, work/data-files with its own marker, must win, and without its marker the farther one takes over.

Isolating the cases is the fiddly part. Between runs I have to delete every n.txt, the archive and the nearer shared folder, and then call FileSystem::clearCache and System::cleanup. Otherwise a cached hit from the previous case would hide a wrong order. The expected strings follow what the search reports. The working-directory and application hits are absolute. The shared folder comes back relative, as "../../data-files/...", or "../data-files/..." for the nearer one.

With setAppDataDir(""), "data" and "data.zip" should be looked for relative to where the program runs. A short test can put e.fnt both in data/font and in the archive's font/ and expect the folder to win, returned as "data/font/e.fnt". A name found only in the archive should come back as "data.zip/z.txt". That fixes the relative spelling as well as the precedence.

The miss report has a real formatting fault. The labels are meant to line up: "cwd" and "TApp::Settings.dataDir" both put "=" in the same column, but the TARROW10DATA line is padded four spaces wider. I will trim that padding so all three match, and update both tests that quote the line, including the "(illegal path!)" form. The second fault is logging. The thrower writes the whole report to the log, yet the code that catches FileNotFound knows more, namely the file and line that asked for the name, and it reports the miss itself. The test now asserts that "Could not find" does not appear in the log after a throw. The scene-loading tests probably need a matching check that a missing include's name is logged only once, alongside the caller's own error line.

I also want a folder reached twice to count once. The case is a program run from inside the folder that TARROW10DATA names again. The spelling varies: with a trailing slash, without one, as a relative "../nested/./", or as the application directory with "./" on the end. The folder list should be normalised and de-duplicated before searching, so that the tried paths stay exactly the working directory, its scene subfolder, the application directory and its model subfolder. Comparing the raw strings would miss the "./" and relative spellings, so the comparison has to be on resolved paths. A genuinely different folder, root/work, must still be added after the others, which guards against de-duplicating too eagerly.

The tests should pin the exact tried-path lists, the winner and the fallback for every adjacent pair, the aligned TARROW10DATA line, and the absence of the report from the log.